Technology application numbers are hard-coded as bare integers or as file-local constants in many places. In this file, 47 is a local constant for the hero beam application. That makes the code hard to read and easy to get wrong, since the same application can be numbered differently in different files. Each application should be referred to by one shared, meaningful name across the codebase.

Give_Player_Divevi_Special grants the hero beam application when Player_May_Get_Tech_App allows it, then lists it through Give_And_List. Both calls use a local constant, kHeroApplication, set to 47. Other modules keep their own private copies of application numbers, such as kRescueOfficerApp, APP_HULL_SIZE_4 and APP_EVOLUTIONARY_MUTATION, and tests pass raw numbers like 47 and 100 to Learn. Nothing stops two names for one application from drifting apart. I'm moving to the shared application-id header and using APP_HERO_BEAM in place of the local constant, so the name comes from one place.

Behaviour must not change. APP_HERO_BEAM has to equal 47. The utilities test already learns application 47 as the unlinked-field best beam, and switching it to the named constant keeps the expectations {54, 35}. kHeroApplicationsDrawn and the marooned-star marker are not application ids, so they stay local. The draw of three Zirodoz techs is untouched. I'll rely on the existing tests to confirm the ids map to the same numbers.